The list of document names and the code that builds each document are kept apart, so adding or renaming a report means editing two places that must agree by hand. The builder is one long if/else chain that mixes which layout to make, which data command it prints, whether it closes the shared result, and which labels to fill in at run time. I want every document described once, in one place, with the published names (in the same order) and each document's behaviour unchanged, so the two views cannot drift apart and each document's setup is easy to read.

Right now documentNames returns a hand-written list of fourteen names, and document walks an if/else chain comparing the requested name against the same strings. Each branch creates its layout, picks a DataSource::Command, and for some documents writes labels from the Institution or the current time. The certificate branches also set closesResult so that only one page of each pair closes the shared Certificate result: rptWelfare1 and rpt32New2 close it, rpt32New and rptWelfare2 do not. The other branches never touch closesResult and rely on the Document default.

Because of this, nothing links the name list to the chain. A document added to one and not the other either never appears or silently comes back empty. The grouped branches make this worse: rpt32New and rptWelfare1 share a branch only to then tell themselves apart with a nested if and a name comparison for closesResult. That sharing saves little and hides which flag goes with which page.

I'll describe each document as one entry in a single static, ordered table: its name, a factory for its layout, its command, whether it closes the result, and a function that writes its run-time labels. Both documentNames and document then read that table, so names and builders cannot disagree, and the table's order fixes the published order. I'll keep it a list and not a hash, because callers probably rely on the order, and a linear search over fourteen entries costs nothing. I considered moving the labels into each Layout subclass. But the labels depend on the Institution and on now, and the layouts are built with no arguments. Keeping a plain function pointer beside each entry lets capture-free lambdas hold the one-off labels. The shared setups become named helpers: the admission-record period, which takes the command explicitly so periodOf still gets the right period, and the certificate signing page used by rpt32New2 and rptWelfare2.

For the edge cases, an unknown name must still return a default Document with no layout, which the loop does when nothing matches. Documents without labels get a no-op function rather than a null pointer, so the call never needs a check. Since every entry now states closesResult, I need to confirm that the Document default is true. Otherwise the ten non-certificate documents, which never set it before, would change behaviour. The two date formats also differ slightly: rptAdmissionPlan uses a double space before 年 and the others use one. I'll copy each format string exactly, not merge them.

Nothing else needs to change in how callers use document or documentNames, though I should check that nothing matched on the old branch grouping. The layout classes are being tidied at the same time, with shared heading and section-naming helpers, but that is separate from this table.

A test should check that documentNames returns the fourteen names in the same order as before. It should check that each name gives a non-null layout of the right type and the expected command, and that closesResult is false exactly for rpt32New and rptWelfare2. It should also check that an unknown name gives a null layout. A test with a fixed now and Institution should check a sample of labels: the admission period text for both record documents, and Label18 to Label21 on both signing pages.